In the font dialog, a screen reader reads the typeface box by the font it currently holds, such as "Tahoma", and not by its label "Czcionka". The user cannot tell which control they are on. The box should be announced as "Czcionka", with the chosen face given as its value. Its edit field and its list of items should still behave as Qt normally presents them, so the box reads like any other combo box.

On this platform Qt names a combo box by the text it holds, so the font dialog's face box (object name "face", a QFontComboBox) is announced as its current face and its form label is lost. The app already has a mechanism for this: boxes marked with the announced-by-name property get the ComboByName interface. That class currently subclasses QAccessibleWidget. Because of that it rebuilds the value and the show-menu action by hand, and it loses Qt's own children, so the box has no items or edit as a reader sees them.

My plan is to mark the face box with announcedByName("Czcionka") in the dialog. ComboByName then becomes a thin wrapper over Qt's own interface for the box, changing only Name and forwarding everything else. The factory has to ask Qt's factory for that interface without recursing back into itself, and a static "asking" guard handles that. I prefer this to keeping the hand-written subclass, because every feature that subclass leaves out is a gap for screen-reader users.

The test opens the real dialog with chooseFont on Tahoma and, from a zero-delay timer, inspects the active modal widget. It pins the box's Name as "Czcionka", its Value as "Tahoma", and its childCount as 2, which I expect to be Qt's list and edit. It also checks that the line edit's own Name reads "Czcionka", so the edit inherits the label as well. The timer then rejects the dialog so the test doesn't hang. If no modal widget appears, the timer simply returns and the assertions fail.